The record selector's picker can only be dismissed with "Fechar". Pressing Escape in its search field should close it the same way: the field keeps its value, the validation message stays, and no change is reported. Keyboard users expect Escape to cancel a modal.

The picker is a modal KitDialog whose search field takes the focus when it opens. A row click closes it with that row's value, and "Fechar" closes it with no value. Escape is not documented as a way out, so I want it to behave exactly like "Fechar". I still need to check how KitDialog handles Escape today. The search field may consume the key, or the dialog's default reject may not reach the selector's "closed without a choice" path. Either one would explain the gap. I'll route Escape through the same path "Fechar" uses, not a separate dismissal that could skip the bookkeeping. I also need to update the header comment on SelectorPicker so it names Escape.

For the test, I'm extending ClosingWithoutAChoiceKeepsValueAndMessage. After the "Fechar" case, it reopens the picker and waits until some widget has focus. It then sends Escape to that focused widget, so the key arrives the way a user's would. Finally it asserts that the picker is gone, the value is still empty, the error stays visible with "Seleccione uma opção.", and the change count is still zero.